The serial terminal window isn't part of the debugging environment yet. It should open from a Terminal button in the debug window's lab row, like the other lab windows, and follow whichever virtual chip the current session uses, at the debug window's update speed. When no session runs on the virtual key, the window should not show a red error. Instead it should show a calm note about when it connects.

Today TTerminalForm only learns about a bench through SetBench(LabBench*), and nothing in the environment creates it. So I'm making it a LabView. The debug window then hands it the session's VirtualChip through LabChipChanged, which I map onto SetBench using the chip's Lab(), or a null pointer when there is no chip. LabRefresh forwards to Refresh, so the existing update cadence keeps working. The environment has to create the form, register it with AddLabWindow, and keep its placement. It also has to give it the debug function-key actions and remove it from the debug window before destroying it. AppWindows needs ShowTerminalWindow.

With no chip, Connect currently sets error_ to a long instruction, and UpdateStatus then flags it as a problem. Once the window lives next to the debug window, having no session is the normal state, so that case should not be an error. I'll drop the message in Connect and let UpdateStatus, after the error check, show a neutral line about connecting during a debug session on port SIM. Framing errors still mark the status as a problem while the terminal is connected. A test should check three things: with no chip, the status shows that neutral text and is not a problem; when a chip arrives the bench follows it; and when the chip goes away the form disconnects.